The shared hive test fixture sits loose among the individual test sources, and the tests and benchmarks each reach it by their own path. Shared helpers should live in one common place. Also, the autostart test's unbraced assertions under if trigger dangling-else warnings.

This autostart test includes the hive fixture header by bare name. Several other tests and benchmarks do the same, some through "../tests/". The header is moving into a common subdirectory under tests, so every include has to follow it. Here that means "common/hive_fixture.h". The benchmarks need "../tests/common/hive_fixture.h". Other includers and the build's include paths probably need a look so nothing still finds the old location.

In DetectOnlyAndRunsWithoutTheKeyChangeNothing, two checks are written as a bare "if (row.scans)" or "if (!row.scans)" followed by EXPECT_EQ or EXPECT_NE. gtest's assertion macros expand to an if/else, so an unbraced if around them draws a dangling-else warning. It could also bind an else wrongly if one is ever added. I wrap both bodies in braces, which leaves the test's behaviour the same. The hive test has the same pattern and needs the same treatment. No new test is needed, because the suite compiling cleanly and passing as before is the check.